This file's formatting drifts from the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and the `shownItems` initializer list is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces churn in this file, which gets in the way of format checks and clean reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code compiles and behaves correctly. Comments such as the one after `paletteLabel` in `ItemRow`, the ones after `displayMode = 1` and `sizeMode = 2` in the `NSToolbarMain` constructor, and the one after `setContextMenuPolicy(Qt::PreventContextMenu)` in `makeToolBar` each sit at least two spaces after the code. The project's formatter probably wants a single space before a trailing comment. The `shownItems` array of nine identifiers is also wrapped as a short block of continuation lines, which the formatter would instead pack and align into columns after the opening brace.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune spacing or wrap `shownItems` in clang-format off/on guards the way `itemTable` already is. That table needs manual alignment to stay readable, but a simple list of strings doesn't. Keeping the two trailing comments in the constructor aligned with each other is also what the formatter does, so `sizeMode`'s comment gets padding to line up with `displayMode`'s. I need to leave the clang-format-off region around `itemTable` alone.

Nothing semantic changes. The identifiers in `shownItems` stay in the same order and the count stays at nine, so the toolbar items and their order are the same. The real check is that the formatter reports no changes on this file afterwards and that it still builds. No behavioural test is needed.